When a reverse search on the caller list's row sheet finds no name, the explanation text lands in the result field, which is meant to hold a name. That field should hold only a name. The reason there is none should be shown beside it, and it should also say when no search is set up for the number, not only when nothing matched.

Today the sheet class exposes only reverseSearchResult() and reverseSearchResultChanged. When runSearch gets an empty name, it puts the translated "noReverseMatch" text into m_searchResult. Anything that binds the result therefore cannot tell a real name from the explanation. The callback also never uses result.noSearch, so "no search configured" is reported as "no match". I am adding a separate status with a getter, reverseSearchStatus(), a signal, reverseSearchStatusChanged, and a member. A name found sets the status to empty. Otherwise it is "noReverseSearch" when result.noSearch is set, and "noReverseMatch" when it is not. The result holds result.name exactly, and after the early return only a found name calls requeryList().

startReverseSearch has to clear and emit the status together with the result, so no earlier explanation stays on screen during a new search. The pane that shows the sheet probably still needs a label bound to the new signal, and the "noReverseSearch" key needs translations. Tests should cover the three outcomes. A found name gives that name with an empty status. A no-match gives an empty result with the no-match text. A noSearch gives an empty result with the no-search text. Starting a new search should clear both fields.